Summarizing a large folder of registers gives the teacher no sign of progress until it finishes, so a long run looks frozen. The class's spread of first-attempt success is also not available anywhere. Both are wanted so the window can show a progress bar and a distribution of students.

Today SummarizeFolder finds the registers, reads them all through QtConcurrent::blockingMapped, and only then calls Summarize. A caller learns nothing until that returns. I want to add an optional callback to SummarizeFolder. It defaults to empty, so existing callers are unaffected. I count finished reads with an atomic counter inside the mapping lambda and report only every hundredth register and the last one, so the callback isn't flooded. I also send (0, total) before reading begins. The callback runs on worker threads, so the caller has to forward it to the GUI thread; the comment should say so. With an empty folder, total is zero and only the initial call happens.

For the spread, a small free function fits alongside NumberList. It puts each student into one of ten bands by 10 * firstRight / questionsAnswered. That is integer division, clamped at 9 so that 100 % lands in the last band. Students with no answers are skipped. Tests should pin 0 %, 9.9 %, 10 %, 100 %, and the zero-answer case.